When a USB scan-tool adapter is pulled out and plugged back in, the program falls back to the offline state and stays there. The user has to reconnect by hand or restart it. The program should notice that the device is back on the same COM port, reconnect by itself, and say so in the status window. A tool that only went silent should still wait for the user to decide.

Today `onPortLost` takes no argument. It drops the port, shows the link as off-line and re-enables the COM menu entries, and after that nothing happens until the user acts. The link's `portLost` signal already carries a reason, so I can tell a vanished device apart from a tool that sent nothing, which is `ToolSilentReason`. I give `onPortLost` that reason. When the reason is not the silent one and a COM port was connected before, I start a repeating timer. To know which COM port to watch, `connectCom` must record `connectedCom`.

On each tick, `lookForReturn` first stops if the link was abandoned or a port is already open. Otherwise it creates a probe port for that COM number and tries to open it. If that fails it simply waits for the next tick. Once the probe opens, I close it, stop the timer, run the normal `connectCom`, and report "Scan tool found again on COM%1" only if the connection really opened. I reuse `connectCom` rather than reopening the port directly, so the full sync and menu setup run the same way as a manual connect.

`returnWatchMs` is public so a test can shorten it. The test should start a pty simulator behind a symlink, drop it, and check that the indicator goes off-line and the menu is enabled. It then brings the simulator back under a new kernel name behind the same link and expects the message, a green "ECU Connected" indicator, and incoming data.